The preview canvas repaints the whole picture whenever any input changes. That includes the costly photo part: the cropped photo with its adjustments, masks and vignette. So editing a caption or dragging the logo redoes all of that work and feels sluggish. Changes that touch only the decorations should reuse the photo part already drawn, and the result must still look exactly like one full paint.

Today the canvas paints through a kept layer at device pixels. `_paintLayer` repaints that layer with a `paint` callback when the key, the size or the device scale changes, and the repaint goes through a QPainter on the layer. I want the photo part kept on its own so that only the decorations are redrawn over it. The overlay painter is gaining `paintPhoto`, `paintDecorations` and `samePhoto` for this. A cached photo image could also be copied into the layer directly instead of being painted through a painter. So I'm giving `_paintLayer` an optional `build` callback. It receives the layer's image, already at the device size, and returns whether it filled it. If it fails, or none is given, the code falls back to `paint`. Defaulting `build` to empty leaves every existing caller untouched.

The edge cases are a device-scale change, a resize, and a `build` that gives up partway. In each of these the `paint` path has to produce the full picture. A test should run a sequence of single-input changes (notes, logo position, exposure, a different photo) and compare each repaint against one full `OverlayComposer::paint`. A stale or shifted photo part would then show up as a mismatch.